When the panel's performance run talks to the simulator over the LAN, it counts the panel's replies by tallying log lines the LAN worker prints for each datagram it reads. That count depends on log output, not on the worker itself. The run should take the reply count directly from the LAN worker, so the measurement stays correct however logging is set up.

Today runPanel waits for the first reply and then passes measured() a lambda. On the LAN path, that lambda fills ChildConsole::Counts::replies from ReadNotices::count(), which counts the worker's "Read Pending Datagram!" lines. ThreadCOM already tracks each datagram receiveUDP() reads in readCount and exposes it as datagramsRead(). So I take the worker from window.lanLink(), capture the pointer in the lambda, and read datagramsRead() there, cast to long long. The readnotices include then gives way to lan/threadcom.h. The serial path stays as it is, because there the simulator counts the requests.

The lambda probably runs on a thread other than the worker's, so a plain quint64 would be a data race. I make readCount a std::atomic<quint64> with relaxed ordering. receiveUDP() is its only writer, so a relaxed load followed by a store is enough and no read-modify-write is needed. A test should check that replies equals the number of datagrams the worker read, stray ones included. I still need to confirm that lanLink() is non-null in LAN mode.